When the program is started with a URL on the command line, start-up should not stall on that URL's conversion. It should go on once the conversion has been answered, even if that answer comes later from the event loop. Today the rest of start-up assumes the conversion is over when the call returns: the marker file, settings, window, notices and mailbox polling. Automation clients also need a way to start a conversion and be told when it has finished. Quitting during the wait must still end the program cleanly, and notices raised by the conversion must still reach the user.

Right now `Application::start` handles a command-line URL in step 20. It calls `setBeforeUrl` and then `StartConv()`, checks `isEnding()`, and falls straight through to steps 21 to 24: the marker file, `ApplySettings` and `show()`, the version notices, and finally `m_poller->start()` plus any capture command. All of that assumes the conversion has finished by the time `StartConv()` returns. I am making the engine's `StartConv` take a completion callback so a run that waits on a service (probe, picture, channel page, service call) can answer later from the event loop. So start-up has to be split at that point.

I am moving steps 21 to 24 into a new private `finishStart(CaptureCommand)`. Its early exits become plain returns, and `start` returns `Role::Ended` or `Role::FirstInstance` from `isEnding()` after calling it.

The callback can fire in two situations. It can run during `StartConv` itself, because the conversion was local or the program is already ending. Or it can run after `start` has returned. To tell these apart I use a `shared_ptr<optional<bool>>` captured by the lambda; it has to be shared because the lambda outlives `start`'s frame.

- If the callback finds the optional empty, it marks it true and returns, and `start` continues inline.
- If `start` finds it still empty after `StartConv`, it marks it false and returns `FirstInstance` at once. The later callback then sees a value and calls `finishStart`, unless `isEnding()` has become true meanwhile.

This keeps the immediate case exactly as before and avoids running `finishStart` twice.

`Application::StartConv` currently returns silently when the program is ending. With a callback it must still call `whenRun` in that case; otherwise the start-up lambda would never resolve. Start-up does not get stuck either way, because `start` checks `isEnding()` first and returns `Ended`. Since the method now takes a defaulted `std::function`, the `conversionRequested` connection can no longer bind the member pointer directly, so it becomes a lambda calling `StartConv()`. I am also adding a `startConv(beforeUrl, whenRun)` overload on the automation side so a client can wait for the answer instead of polling. The interface it overrides needs the matching declaration, which I still have to check.

The engine stops calling `m_boxes.show` directly for the log-write failure and emits `messageBoxRequested` instead. A box raised from inside a conversion step could otherwise open a modal loop in the middle of a run that is now driven by the event loop. In `buildWindows` I connect that signal to `m_boxes.show`, so the GUI user still sees the same notice. The console front end probably handles it its own way through the batch rework.

A test should pin down three cases.

- A conversion that answers immediately: start-up completes within `start`, with the window shown and the poller started before it returns.
- A conversion held waiting: `start` returns `FirstInstance` with no marker, window or poller yet. Delivering the answer then runs steps 21 to 24 exactly once, including the capture command.
- `Quit` during the wait: `finishStart` never runs, and nothing is shown afterwards.

It is also worth asserting that `StartConv` with a callback while ending invokes the callback exactly once.